Two tests in the settings-file test suite do not follow the project's formatting. The read call in the skipped-lines test, its expected error message, and the expected prefix in the random-bytes test run past the column limit or are wrapped differently than the formatter wants. Reformat them so formatting checks stay clean, without changing what the tests expect or how they behave.

In `LinesThatDoNotFitAreSkippedAndTheFirstIsNamed`, the call to `read` wraps its second argument onto a line of its own, and `EXPECT_EQ` packs the concatenated message into its opening line. In `RandomBytesAreNamedPrintably`, the `prefix` constant sits on one line that is too long. Nothing is wrong with what these tests check. They are simply not laid out the way the formatter lays them out. The settings reader probably gets the same treatment, with a few wrapped statements joined back onto one line, so the code and its tests end up formatted alike. I'll let the formatter's layout decide: the whole `read` call moves after the `=`, the `EXPECT_EQ` message starts on a line of its own after `out`, and the `prefix` expression breaks at the `+` after `path`.

The one thing to watch is that every string keeps exactly its present text. I'll only break after `=`, after `,` or between operands of `+`, and never inside a literal. That keeps the escape sequences `\"`, `\\x01`, `\\xff` and `\\x1b[2J`, and the wording of "is no [section], name = value or comment", byte for byte. No assertion, input or expected value changes, so no new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.